The heavy-stream gap benchmark counts a stream as shown as soon as the closing title marker arrives. Images in the stream may still be decoding and not yet placed at that point, so the wall time comes out too short. The timer-gap and key-latency measurements also stop too early and can miss main-thread stalls that happen while images are placed. The benchmark should count a stream as shown only once its text and all of its images are on screen.

Right now `runHeavyStream` connects to the session's `titleChanged`. When the title equals the marker, it sets `run.shown`, records `run.wallMs`, and schedules a quit `afterStreamMs` later. The marker only says the text after the stream has been parsed. Decoding for any images in the stream can still be running, and their placement afterwards is exactly where the main thread may stall. For example, releasing a large kept decoded image on the main thread can take a noticeable time, and the view is being changed to hand that release to a worker. So the measuring window should start after placement is finished.

The view's image decoder exposes `isIdle()`. It emits no signal that I could connect to, so I poll. When the marker title arrives, I start a 10 ms repeating timer. On each tick, if the decoder is idle, I stop the timer, set shown, take the wall time and schedule the same `afterStreamMs` quit as before. The title handler only starts the timer if the run isn't shown and the timer isn't already active, so repeated title changes can't restart it. For a stream with no images the decoder is probably idle already, and the first tick fires about 10 ms after the marker. That delay is small next to the wall time. The overall bound timer still guards against a decoder that never becomes idle.

The printed description should now say the measurement runs until after the stream and its images were shown. When checking the results, image-heavy streams should show a longer wall time, and any placement stalls should now appear in the gap and key p99 figures.